When a date filter is set from a chosen or dropped file or directory, its time is read through Qt's file info. The comparison itself reads modification times another way. If the two disagree, for example because of how links are resolved or how the time is converted, the filter ends up slightly different from the time the comparison later sees for the same entry. The filter should take the entry's time exactly as the comparison would read it. If the entry has disappeared by the time its time is read, the filter should be left as it is rather than set from a bogus value.

Today `casPolozky` takes a path, asks `QFileInfo(cesta).lastModified()` for a `QDateTime`, turns it into seconds since the epoch, packs it with `balenyCasZUnix` into the 2-second form and unpacks it into a `DatumCas`. All four entry points use it: the file dialog for filter 1, the directory dialog for filter 2, and the two drop handlers. Each first checks `QFileInfo` for `isFile` or `isDir` and then passes the result straight into `B_Filtr_1_OdDataAkce` or `B_Filtr_2_OdDataAkce`.

The trouble is that the comparison does not read times through `QFileInfo`. It reads them through the platform listing layer. Qt's notion of "last modified" and the raw stat mtime can differ. Qt may pick a different timestamp, handle links its own way, or round differently. So a filter built from a file can land one packed step off from what the comparison computes for that same file, and a "from this file's date" filter may then wrongly include or exclude the file itself. There is a second problem: `lastModified()` on a path that has vanished returns an invalid date-time, and that still flows into the filter as some meaningless value.

So I will read the time with `platform::statPath`, following links with `FollowLinks::Yes`, and feed the path in via `QFile::encodeName` so the bytes match what the filesystem sees. The packing then uses `info->mtime`. I could have kept `QFileInfo` and tried to match the comparison's conversion, but that reproduces the platform logic by hand and can drift again. Calling the same layer is the only way to keep both sides in step.

`statPath` reports failure through an `error_code` and an empty result, so `casPolozky` becomes `std::optional<DatumCas>`. It returns `nullopt` when the stat fails. Each caller now returns early when its existing `QFileInfo` check fails, and otherwise calls the action only if a value came back. That leaves the filter untouched when the entry vanished between being picked and being read. The error code itself is not surfaced. A silent no-op matches how the existing type checks already behave.

The early `QFileInfo` type checks stay as they are. Filter 1's dialog still requires a file. Filter 2's dialog still requires a directory. Both drop handlers still accept either a file or a directory. Only the time source changes. One thing still needs a look: whether the comparison itself stats with links followed. If it does not, then for symlinks I should match its choice instead.

A test should create a file with a known mtime, including a link to it, and check that the `DatumCas` the filter gets equals what the comparison computes for the same path. It should also check that a path deleted before the read leaves the filter's previous value unchanged rather than resetting it.